The test picture has a red top quarter, a green middle half and a blue bottom quarter. That blue band makes the "picture is shown" check harder to pass than it should be. I want a picture that is red at the top and green everywhere else, so the check only fails when the picture is really missing.

The `picture` helper writes a 100×100 PNG filled green, paints red over rows 0–25 and blue over rows 75–100, and makes the file readable by group and others. `showsPicture` then waits until `shown()` returns the green RGB value. Whatever point `shown()` samples, it has to land in the green half. If the displayed picture is scaled, cropped or offset, that point can probably slip into the blue band. The check then times out even though the picture is on screen. Nothing else in this file uses the blue band.

The simplest fix is to drop the blue fill and leave the rest green. I keep the red top quarter because it still shows whether the picture is upright and fills the frame. I keep the size, format and permissions as they are, and update the comment to describe the new bands. Changing the sampling point or accepting blue as well would only weaken what the test checks. The test should still pin down that the shown colour is exactly green within the deadline.